The report sink works out where each post's body starts in the export, but it keeps that position only for a moment inside addPost. The coming link-and-image audit needs to place its findings at a line and column in the export, so the last item's body start must be readable after it is added.

Right now ReportSink::addPost takes the next body start from bodyStarts_ when the export file is open, and a default ExportPosition when it is not, as with a stream. It holds that in a local const, uses it for the rows it writes, and then the value is gone. The audit code will run after the sink has seen an item and will print findings with an export line and column. It needs the same position, and taking it again from bodyStarts_ would move that sequence on and put every later item out of step. So I keep the value in a member, bodyStart_, and expose it through lastBodyStart(). Inside addPost I bind a const reference to the member, so the code below it stays as it is.

For a stream the value stays the default, meaning unknown. Callers probably have to treat that as "no line", the way the text format prints only the path when exportLine is 0. bodyStart_ is overwritten on every item. A test should check that after each addPost it matches that item's own body start, in file order, and that it is unknown when the input is not a file.